A transaction component that is not a connection's internal transaction can carry its own monitor class. Today its SQL activity is still routed to the monitor named by its connection. Its traces should go to the monitor of the class the transaction itself names, so that per-transaction monitoring works.

At present, MonitorFor resolves the monitor of any object (connection, dataset, SQL or transaction) by asking the object's connection which monitor class it names, then calling GetMonitor for that exact class. A standalone transaction that sets its own monitor class is ignored, so its traces go to the connection's monitor, or nowhere. The fix belongs in MonitorFor, not in each transaction call site, because every class-level entry point (and probably HasMonitor) goes through it. For a transaction, it should use the transaction's own class. The exception is a connection's internal transaction, which keeps following its connection so that implicit work still lands with the connection's monitor.

The header comments at the top of the file and on MonitorFor need to say this. The transaction type's implementation still needs a look to find how the internal transaction can be told apart. Tests should cover three cases. A standalone transaction with its own class reaches that monitor. An internal transaction reaches the connection's monitor. A transaction whose class has no registered monitor gets null.